The wave-out wrapper gives callers no way to learn that an open device has died for good, for example because its sound server went away or it was unplugged. It also gives no way to tell how far playback has run past the last returned buffer. Callers need both so they can stop waiting, close the device, and time the end of playback.

Right now a caller of this class can only ask IsOpen, and that stays true after the underlying device has quit. Buffers then simply never come back through the done callback, and the caller waits forever. There is also a timing gap. The done callback fires when a buffer is handed back, but the device keeps playing its own periods after that. A caller that wants to know when sound has really stopped, or how much silence has gone out, has nothing to go on. I want two read-only queries next to IsOpen. IsLost reports a dead device, and after that only Close makes sense. IdlePeriods counts the device periods played from silence since the queue last ran empty, and it stays at zero while any buffer is queued.

I'm adding queries rather than a new callback because callers already poll IsOpen, and a callback would have to be fired from the audio thread. The implementation probably needs a lost flag, set wherever the backend reports a disconnect, and an idle counter. The counter is bumped in the period handler when the queue is empty and reset when a buffer is queued. Reset, Close and Open probably have to clear both. Tests should show that IdlePeriods is zero while a buffer is pending and grows after the last one returns. They should also show that a simulated device loss sets IsLost while IsOpen stays true until Close.